When a load widens a column or adds one partway through, the writer starts over as if the write were new. What the columns have learnt so far is lost: number forms, the date parser's learned state and the marker counts. A failed ALTER leaves its savepoint open and keeps the old strategy. Widening also reacts to values a marker rule writes as NULL. It rejects dates with fewer fraction digits than the column's format, and it redoes type and format lookups on every record. Mid-write table changes should keep what was learnt, recover cleanly when they fail, and widen only when a value really needs it.

Today StartStrategy calls m_creator.Prepare() unconditionally, and Prepare resets the date parser's learned state, rebuilds m_numberFormats from scratch and clears m_markerCounts. That is right at the start of a write. AlterTable calls it too, though, after every widening or added column, so a long load that alters the table forgets the number form each column had settled on and loses the marker counts for rows already written. I want Prepare to take a keepLearned flag. With it set, the learned parser state, number forms and marker counts stay, and m_numberFormats is resized rather than rebuilt, so existing columns keep their form and a new column starts undefined. StartStrategy passes the flag through, with a default of false, and AlterTable passes true.

AlterTable also does things in an awkward order. It runs the ALTER first and calls m_executor->EndWrite() afterwards, so rows still waiting in the strategy, perhaps in a temporary table shaped like the old one, are flushed after the table has already changed. On failure it rolls back to the savepoint, never releases it, and rethrows with the old strategy still bound. I'll end the write before the ALTER. I'll release the savepoint after rolling back to it, and on either outcome refill the structure and start a fresh strategy. Only then do I rethrow the saved message, so the writer stays usable over whatever the table really is.

The per-record widening check is the other cost. For each value, ColumnsToWiden looks up DBFieldTypes and DateFormats by column name. ReadsAsColumnDate then runs DetectRaw and TranslateFormat and compares the result with the format. That both repeats work on every record and is too strict. DetectRaw settles on one layout, so an ambiguous text, or one with fewer fraction digits than the column's layout, counts as "not a date" and triggers a needless widening. I'll read a shape per destination column once, in StartStrategy after Prepare: the type, trimmed and lowercased, and the date layout taken from the format through the parser, skipping "auto detect". ReadsAsColumnDate then takes an index and asks the parser whether any layout matching the text is the column's layout, or shares its fraction family with no more digits. Because StartStrategy reruns after every ALTER, the shapes stay in step with the table. WidenColumn should lowercase and trim the type it passes to WiderColumnType in the same way, so both paths agree.

A value that a marker rule turns into NULL fits any column, so ColumnsToWiden should skip it through the creator's IsMarkerNull before it considers widening. Marker counting has a related problem: a value counted and then refused later in the same row inflates the summary. I'll have StartRecord begin a row's markers and Write commit them, so only written rows count.

Edge cases: a shape list shorter than the values. The loop bounds on both sizes, and m_shapes.value(index) gives an empty layout for a missing index, so that reads as no date. An empty format gives no layout, so any value fails the date check. The layout family excludes zoned layouts, since the server reads no zone after a fraction the text lacks. A Prepare without keepLearned must still clear everything, as before.

Tests should check several things. After a widening ALTER, number forms and marker counts survive. A failed ALTER inside a transaction leaves no savepoint, rethrows the original message and lets later rows write. A column with a fractional date layout accepts texts with fewer digits without widening, but a zoned layout does not. A marker-NULL value never triggers widening. A row refused after a marker leaves the counts unchanged.